The main window has no control panel. The GUI setup only resets a few settings and reads the model list, so with no model loaded the user sees "Select a Model" but has no panel to choose one from, and nothing resizes or cleans up a panel. The panel should sit inside the main window and be drawn over every frame, including the no-model screen. It should take mouse motion, window entry and the u and q keys, follow window resizes, and be released on shutdown. The startup window test should expect the panel across the top.

Right now `createGui` ignores its window id. It sets `panelAutoHide`, `panelSeparateWindow` and `modelLoaded` to zero and calls `readModelList`. `destroyGui` does nothing, and `reshapeCallback` only updates `guiSettings` and carries a comment promising the panel later. I will build a `ControlPanel` on the main window and attach the panel layer to that window with `panel::attachGlut`. Reading the model list probably becomes the panel's job when it builds its model choice, so `createGui` stops calling it; I still need to confirm that. The panel draws through GLUT, so the scene needs a hook that runs just before the buffer swap. A nullable function pointer, `sceneOverlay`, in the scene code does this with no dependency on the panel. I point it at `panel::drawOverlay`. It is called in both `display` and `drawNoModel`, so the panel also shows on the empty screen.

Passive motion and window entry go through `panel::setPassiveMotionFunc` and `panel::setEntryFunc`, not straight to GLUT. This lets the panel look at them first and then pass them on to our callbacks. The u and q keys still need the panel master until the key dispatcher is part of the program, so I declare `registerPendingPanelKeys` and call it after `registerInputCallbacks`. In `reshapeCallback` the window can be resized before the panel exists, so the forward to `controlPanelInstance->reshape` needs a null check. Teardown runs in the reverse order of setup: delete the panel, clear `sceneOverlay` so no frame calls into a detached panel, then call `panel::detachGlut`. `PanelLink` also gains `updateControls`, so the test spy needs an empty override.

The window test must leave out the panel's strip at the top and only look below row 110 for the white "Select a Model" text. The panel takes its size over its first frames, so the test should keep taking screenshots, up to 40 times, until the screenshot has more non-black pixels than 90% of 100 full rows, and then check that it does.